Finding a qubit's entangled group on a very large register can run for a long time, and there is no way to stop it partway. It also still walks neighbours as raw indices, not the engine's newer neighbour representation. The query should be interruptible like other long operations and return the group's members as qubits.

Right now entangled_group runs a breadth-first search from q. It keeps a vector of std::size_t indices as its queue, since every vertex is appended once when it is first found, and the queue ends up holding the component. It marks visits in a FlatIndexSet and reads each node's neighbors container directly. The engine now hands out validated Qubit handles through s.qubit(q), has a for_each_neighbor helper and offers MarkSet from the workspace header. So I want to convert the queue to Qubit, seed it through s.qubit(q) so a bad index fails the usual way, and visit neighbours through the helper.

For interruption I use poll_interrupt, the same hook create uses between fill slices. I don't want to call it per vertex, so I check after every 65,536 heads using the mask test (head & 0xFFFF) == 0xFFFF. The poll throws Interrupted. Since the query only reads the state, unwinding should leave nothing half done. Callers that relied on a vector of size_t need a look because the return type changes.

Tests should check that the group is the same as before on small graphs, that an out-of-range q still fails as an index error, and that an installed interrupt check stops a search over a large component.